Importing large JSON files of records is slower than it needs to be. Most files repeat one record layout: the same keys in the same order, with plain text values. Even so, each record goes through the full token-by-token path. When a record matches the previous one's layout, the importer should read it directly. The resulting fields and problems must be exactly what the general path produces.

Right now the scan that recognises a plain string's bytes exists only inside JsonTokens::TakePlainString. That loop accepts bytes classified kPlain, well-formed three- and two-byte leads followed by continuation bytes, and stops at anything else or at a character the run end cuts off. The JSON source wants the same test when it matches a record against the previous record's shape. It checks the literal `"key":` prefix, then needs to know how far a plain text value runs before its closing quote. Duplicating the loop there would risk the two copies drifting apart. So I am lifting it into a free function, PlainStringBytes(at, n), that returns the count of plain bytes. TakePlainString keeps its behaviour by advancing i by that count from start.

The function has to keep the exact bounds checks. `n - i >= 3` and `n - i >= 2` stop a lead byte near the end of the buffer from reading past it. A truncated character counts as a stop, not an error. The caller then sees no closing quote and falls back to the lexer. The declaration goes in the header next to IsJsonSpace, with a comment on what it accepts. Tests should pin down a few cases: an empty string, a string ending in a split multi-byte character, backslash and quote stops, and TakePlainString giving the same offset and length as before.